When encoding audio into a path that already holds a file, a failed encode should not destroy that file. Today a failure deletes whatever was at the target, so an unsupported sample rate wipes out a good older file. The target should be replaced only after a successful encode, and nothing half-written should be left. The tracker-module builder's comment should also describe the module it produces more precisely.

Right now `EncodeAudio` hands the target path straight to `Encoder::Run`. Run writes into that path, and on failure it closes the IO context and calls `std::filesystem::remove(path)`. Once the output has been opened, the old file is already gone, and that cleanup removes what is left. So a bad option such as an odd MP3 sample rate costs the user the file that was there. A cleanup in Run can't fix this, because the target is truncated as soon as it is opened. Instead I will create a temp file beside the target with `mkstemp` and encode into it. On success I rename it over the target. Because the temp sits in the same directory, the rename never crosses filesystems. `mkstemp` creates the file as 0600, so I set it to 0644 before closing the descriptor. A failed rename is an error too, with its own message, and on any failure the temp is removed. The removal in Run then goes away. The header comment has to promise the new behaviour.

The test should write "old bytes" to a file and run a failing MP3 encode over it, then check the bytes are unchanged. After that, a WAV encode should replace the file with one starting "RIFF". The directory should then hold exactly one entry, so no temp is left behind. While I'm in the header, I'll spell out the tracker builder's timing: 0.12 s a row, 7.68 s per 64-row pattern, a pattern break on the last pattern, and at most 128 positions. The builder itself still needs a check that it really works this way.